When one name is a prefix of a longer one that also ends with all of the shorter name except its first character (as with "BaHaHa" and "BaHaHaHa"), no shortening of it can tell the two apart. Yet unterscheidende_kurzform still builds and measures candidate short forms, using up the search budget on large tournaments. It should return at once with no short form and without measuring anything.

Right now unterscheidende_kurzform truncates the name, returns nothing for very short names, zero width or a spent budget, and otherwise constructs a Suche and measures candidate forms against the others. Take a name like silben("Ba", 37) beside silben("Ba", 39). The longer name starts with the whole name and ends with the name minus its first character. So any part kept from the name shows up in the other in the same place, and the ending part shows up shifted by the difference in length. Every shortening then matches the other name, the search can never succeed, and all the measuring is wasted. I'm adding a loop over `andere` before the Suche is built. It checks the prefix and suffix condition, plus the character at the seam in the other name. That character must be of the same class as name[0], with three classes: digit, dot, other. For digits and dots it must also be identical, because those probably get handled literally when forms are matched. Without this rule, "2aaaa" against "2aaaaa" would be skipped by mistake: the seam there is 'a' beside a digit. "TSV Jahn" against "TSV Jahn Nord" does not meet the suffix condition, so it still goes through the search.

The test should count calls to the measuring function. For the two Ba-silben cases, including one where an extra unrelated name is present, the count should be zero and the result empty. For "2aaaa" and "TSV Jahn" the measuring function should still be called.